When the match listing runs out of room, an entry that does not fit is skipped, but a shorter entry after it can still be listed in the space left. The listing then is not the first entries in order, and the closing summary line counts the wrong ones. The listing should be exactly the leading run of entries: once one entry does not fit, nothing after it is listed, and the summary line counts everything left out.

Today `add` writes each shingle's text past `length_` and lists up to `matches` entries. When an entry's end would pass the bound, it sets `full_` and stops, but only for that call. A later `add` never checks `full_`, so it tries again, and a shorter text can fit in the room left. The class offers `isFull()`, so callers are probably meant to stop on their own. Leaning on every caller to check that is fragile, and it clearly does not hold here. I'll make `add` itself return 0 at once when `full_` is set and drop `isFull()`. Any callers that use it still need a look and should just rely on the count `add` returns. `entries()` stays as the number of listed entries, which the summary is probably built from. While I'm in there, I'll pull the two grow-the-buffer blocks into one `makeRoom` helper.

The test has to build exactly this case. It uses three long shingles of the new text, 318 matches each, so that the third is only partly listed. It is followed by "ж… ж… а", whose entry would fit in what is left. It should assert that more than 2·318 entries are listed and that the leftover room is at least two words plus four characters. Otherwise the test proves nothing. Then it checks that the listing is exactly the listed long entries followed by the summary for the remaining pairs, 3·318+3 in all.